Test code reads whole files in about a dozen places, each with its own copy of the ifstream-into-string idiom. Some copies open in binary mode and some, like the shader-fragment read in the compiler-message test, do not. I want one shared, byte-exact way to read a file that every test uses.

In CompilerMessagesAreAtTheStubsOwnLines I open solidPass-fragment.shader with a plain std::ifstream, in text mode, and copy it into `text` through istreambuf_iterator. Then I search for "SHADER\n{\n" and edit the stub. The same few lines appear across the other test files and support headers, each written slightly differently. Some use binary mode, some use text mode, some fill a vector<char> or vector<unsigned char>, and one appends to a log. A text-mode read can translate line endings on some platforms, so a search for "\n" patterns depends on where the test runs. Having many copies also means any fix to the read has to be made many times.

I'll add one support header with a single function that returns the file's bytes as a std::string, and route every reader through it. Callers that need unsigned or uint8_t vectors will build them from the string. Here the call replaces the two stream lines inside the existing scope, and the header gets included. A test of the helper should check that an embedded "\r\n" and NUL bytes survive unchanged. What it returns for a missing file still needs deciding, because JpegImage::Load treats empty bytes as "cannot read".